Text boxes are drawn as though they had one column. The whole story is laid out across the box's full width, even when the box is set up with several columns and a gutter between them. A multi-column box therefore renders as one wide block of text. It should render as the document describes: text fills the first column to the box's height, then carries on in the next column, and the gutters stay empty.

At present DrawText builds a QTextDocument, sets its text width to the box's width, and calls drawContents once. The box's columns and gutter never affect the output. Splitting the story into separate documents per column would mean working out the line breaks myself. QTextDocument already paginates when given a page size. So I set each page to one column's width and the box's height. Page n is then column n, and I draw it by translating the painter right by n times the column width plus the gutter, and up by n times the height. I clip to that page's rectangle so lines from the next page don't bleed in. The column width is the box width minus gutter times (columns − 1), divided by columns. If that comes out below 1, or the height is below 1, I fall back to a single full-width column. The page height is clamped to at least 1 so Qt never gets a zero size. The header comment should now mention columns, and tabs too, which it currently leaves out.

The test adds a box 200 wide and 30 tall with two columns and a 20-point gutter, rendered at width 200. That gives 90-point columns with the gutter at 90–110. Only one 20-point line fits in a column, so text must flow into the second column. The test checks for dark pixels in both columns and none in the gutter.